Resetting the coding state between subsets is fragile. `ValueCodingState::reset_for_next_subset` restores every data-description operator field by hand, one assignment per field. Any operator field added later that someone forgets to list there will quietly carry over into the next subset.

The same struct also holds three separate concerns: operator settings, bitmap and back-reference tracking, and text numbering. The element-reading helpers take the whole state even though they only need the operator settings.

I want these concerns split apart, so that a subset reset is complete by construction. A test should be able to check that the operator settings are back to their defaults in one comparison. Text numbering must still survive the reset.

Today `reset_for_next_subset` assigns each operator field back to its starting value in turn. That covers `reference_multiplier`, `width_delta`, `scale_delta`, `associated_field_width`, the local and text width flags, and `new_reference_width`. It also clears `new_references`, empties `descriptor_history` and calls `cancel_backward_reference`. Nothing ties that list to the fields themselves. On the bitmap side it never touches `for_reuse_` or `operator_anchor_`. They happen to be overwritten by the next `expect_bitmap`, but only because of how that function is written. The old test checked a handful of fields one by one, which has the same blind spot.

I'll move the operator fields into their own value type whose reset assigns a default-constructed instance over itself. A field added later then resets without anyone remembering to list it. The type needs `operator==` so the test can compare it against a default instance. The one wrinkle is `new_references`. A plain reassignment would throw away the map's buckets every subset. So I move the map out, clear it, reassign the struct and move the emptied map back, which keeps the allocation. The bitmap side gets its own type too. Its reset clears the history, cancels the backward reference (which in turn cancels both bitmaps and sets the phase to Idle), and resets `for_reuse_` and the anchor explicitly. I rename its methods to `expect`, `reuse`, `cancel`, `takes_entry`, `add_entry`, `end_run` and `next_element`, since the member name already says "bitmap". Text numbering becomes a third part. `ValueCodingState` composes the three and probably keeps a forwarding `next_bitmap_element`.

I prefer this over adding the missing lines to the existing hand-written reset, because that just repeats the fragility. Making the helpers take only the operator part also narrows what they can touch. `text_width` and `numeric_field` will take `state.operators`, and `apply_operator` will act on the operator part alone.

Callers need updating. Both walks now read `state.numbering.text_counter` or `text_column_counter`, and use the bitmap methods through `state.bitmaps`. `read_new_reference_column` and `read_unknown_local_element` will receive their width as a parameter instead of reading it from the state. Recording a new reference moves into a helper that decodes the sign-magnitude value and stores it. The width parameter is `std::uint16_t`, wider than the old `std::uint8_t` field. Where `text_column_counter` is reset, given that it now sits with the numbering, still needs a look.

The test should apply a run of operators (201, 202, 203, 204, 206, 207, 208) and add a new reference. It should start defining a reusable bitmap, then reset. After that it should check that the operators equal a default instance, that `text_counter` is unchanged, that the history is empty and the phase is Idle, and that `reuse` finds no bitmap. Finally it should define a fresh bitmap over a new history and check that it counts back from its own operator.